When saving fails on Windows, the window only says "Could not write db1.ksd". The user gets no hint whether the disk is full, access is denied, the disk is write-protected, or another program has the file open. The message should give that reason in plain words whenever the system provides one.

Separately, two running instances can change the files of the same vault folder at the same time and overwrite each other's work. Each instance should wait briefly for the other, or report that the file is in use. Windows should behave the same as the POSIX side.

Today every Windows file operation reports failure as a bare false. CreateFileW, WriteFile, ReadFile, FlushFileBuffers, CloseHandle, MoveFileExW, DeleteFileW and CreateDirectoryW all leave a reason in GetLastError, and nobody reads it. The shared code now keeps a thread-local "first error" through noteFileError, and the caller can turn it into text with reasonText. So this file has to map the Windows codes onto FileError and note them at the point of failure, before any cleanup call overwrites the last error. The mapping is: ERROR_DISK_FULL and ERROR_HANDLE_DISK_FULL become DiskFull, ERROR_ACCESS_DENIED becomes AccessDenied, ERROR_WRITE_PROTECT becomes ReadOnly, the sharing and lock violations become InUse, and everything else becomes Other. I'll add a small failed() helper that notes the reason and returns false. That way, return sites read as `return failed();` and boolean chains read as `x != 0 || failed()`, which matches the POSIX file.

Not every false is a system error. In writeFully, a successful WriteFile that wrote zero bytes sets no error code, so I split that case out and leave it un-noted. In openForReading, a missing file or path is an ordinary outcome for the loader, so only other errors get noted, and the non-disk-file rejection stays silent. In remove, not-found still counts as success, and only real errors are noted. For the close after a failed write, the first-noted rule does the right thing: a later close error cannot replace the disk-full that caused the failure. The try/catch paths note nothing, which leaves the reason at Other or None. I'm fine with that.

For the folder lock, I considered a named mutex and byte-range locks. Both leave something behind or depend on the file outliving the lock. A lock file opened with share mode 0, OPEN_ALWAYS and FILE_FLAG_DELETE_ON_CLOSE does everything I need. No one else can open it while we hold it, the system closes and deletes it if the process dies, and the hidden attribute keeps it out of the user's way. A second opener gets ERROR_SHARING_VIOLATION, and that means busy. The trap is the window while the file is still being deleted. An opener in that window gets ERROR_ACCESS_DENIED, and that also means busy, but only if GetFileAttributesW still finds the file. Without that check, a plain access-denied on a folder we can't write to would be misread as busy. In that case busy stays clear and the caller goes ahead without a lock, as the header describes.

The returned lock is a small FolderLock subclass that owns the handle through the existing Handle wrapper, so destroying it releases the lock. I allocate it with nothrow new. If the allocation fails, I close the raw handle myself and return null, so no handle leaks.

Two smaller things follow from the shared header. FileStatus loses device, file and modified, so fillStatus keeps only the size. makeFolderPrivate has to exist here too. On Windows it does nothing, probably because the folder already inherits a per-user ACL. The failure in makePrivateFolders' CreateDirectoryW also notes its reason.

Tests should pin down these points. A second tryLockFolder on the same folder returns null with busy set. After the first lock is released, locking works again and the lock file is gone. A missing folder gives null with busy clear. A write into a read-only or denied location leaves AccessDenied or ReadOnly as the first error, and a later cleanup failure does not replace it. Opening a missing file notes nothing.